The pen eraser needs firmer behaviour and tests to match. While it is down it shows the shapes it has crossed faded, and lifting it removes them in one undo step. Those marks should survive a colour change or a pan, follow the strokes to where they now sit, and still hit them there. When the page's strokes shift under the eraser, as when an undo brings a deleted shape back, the marks should be dropped so nothing untouched gets erased and no step is taken. An eraser that touches nothing must leave an open mouse stroke's group alone. The medium pressure curve check should compare each sample with the real mapping.

The eraser keeps a set of marked shapes while the tip is down, draws them faded into the preview buffer, and removes them in one history step when the pen lifts. The existing test covers the simple case: marks, removal, one undo step, and an eraser that touches nothing leaving the page unmodified. It does not cover what happens between the press and the lift if something else changes. The marks are probably held as shape indices and drawn through the current view transform, so a pan, a colour key or an undo all touch them.

A pan and a colour change leave the strokes where they are, so the marks should stay. After the pan, the faded preview must be redrawn at the new screen spot, once the canvas timer fires and viewChanged is cleared, and later hits must be tested against where a stroke is now. The test draws A and B, marks A, presses 'R' and VK_RIGHT, and waits four timer periods. It then checks the preview alpha at A's shifted position and sweeps the eraser through B at a point B only reaches after the shift. Lifting must remove both shapes in exactly one step. Ctrl+Z brings them back for the next part.

An undo while the eraser is down is the harder case. If I remapped indices I would have to guess how each history entry renumbers shapes. It is simpler to treat any change to the page's strokes as a reason to drop the marks. The faded preview is cleared and the lift erases nothing it did not touch after the change. To test this, I draw C and delete shape 0 with 'E' and Delete, leaving B and C as shapes 0 and 1. The eraser marks B, and an undo puts A back at index 0. A stale index would then erase A. After that undo the preview must show B as it is, with alpha 0. The lift must leave three shapes, with B and C's point counts intact, and the undo count must stay at steps minus one. previewDirty must also be false, so no redraw is left pending.

The "touches nothing" case gets a mouse stroke first, drawn with Tool::draw at EditLevel::Group, so the current shape is still open. An eraser pass that hits nothing could plausibly close that shape or start a new group. The check is that currentGroupCount is the same before and after, that there are still four shapes, and that the view is not modified.

The medium pressure test compared radius divided by size, less 0.05, with a whole number of the 1024-step pressure scale. That holds only while the mapping is exactly that formula, and it says nothing about which sample carries which pressure. I want it to assert there are 18 samples. Each sample i should match tabletSampleRadius(tabletPressure(raw, true), size), with raw rounded from 0.1 + 0.05·(i+1) on kTabletPressureScale. The offset by one is because the first sample only places the tip. The tolerance is 1e-4, and each failure reports its index.

On the Qt side a two-finger pan now begins with one finger landing and moving slightly before the second arrives. That pan must still draw nothing, not even a dot, and take no undo step. The touch code probably needs a look so that a lone early finger does not commit a stroke.